The Voting Booth, Random Messages, Text Sections, Multi-Feedback Configuration and User Quick Validation entries in the ZELK configuration settings menu do nothing. Their editors are not hooked up, so the entries sit there disabled. Sysops need each entry to open its editor and save changes to the matching config file, the way the Doors and Events entries already do.

Right now SettingsMenu adds these five entries with an empty handler. The menu test EntriesWithoutTheirEditorsArePresentAndDisabled lists them among actions that must exist but stay disabled, so an empty handler probably means a disabled action. The board editors exist under server/board. I'll include their headers and give each entry a lambda that calls modalEditor around board::ShowVote, ShowRandom, ShowTextSections, ShowMultiFeedback or ShowQuickVal. That matches the pattern Doors and Events already use, so I won't invent a separate dispatch path.

Once they are wired, the disabled-entries test has to drop all five names and keep only the rest, including mnuSettingsAutoNodeSetup. The board entries test then needs a row per editor. Each row opens the editor from its menu entry, makes one edit, and checks the exact record bytes written. A small record builder with text and 16-bit fields helps here. The rows should cover trimming of entered text, the Vote response count going from 0 to 1, and Quick Validation starting with no file and writing a zero-filled record.